The command-line upgrade can only be aimed at devices listed by MAC address, which does not suit upgrading a whole model's fleet in stages. The upgrade command should also accept campaign options: --model, --all, --parallel, --canary, --yes, --state, --retry-failed, --lock-step, --max-failures and --skip-version. A plain file-plus-MACs upgrade must keep working. Bad input must still be a usage error that names the problem: a zero --parallel, a positional that is not a MAC address, or a missing --file.

The upgrade parser is probably built around a --file option followed by one or more MAC addresses, so any campaign-style flag is rejected. The console dialog now runs a model's devices in batches and offers to start the next ten, and the simulator can generate a fleet of a single model. The CLI needs the same reach so an operator can run a campaign from a script. The existing MAC-only form has to parse exactly as before.

I am adding the options to the upgrade command's own parser rather than creating a separate campaign command, because the file and the device selection are the same concept in both forms. The validation belongs in that parser too. --parallel 0 is an error that names --parallel. A positional that is not a MAC gets the existing wording, "\"nonsense\" is not a MAC address", even when --model is given. --file stays required when --all is used. Whether --all and explicit MACs may be combined, and how --canary interacts with --parallel, still need a look against the campaign runner.

The test goes through the same Parse helper as the other command tests. It gets back either the chosen command's name or an "error: " text, and checks both the content and whether the result starts with "error: ". Because --file probably has to point at a real file, the test writes a small file in the temp directory and removes it afterwards. The test covers the plain MAC form, the form with --all, --parallel, --canary and --yes, and the form with --state, --retry-failed, --lock-step, --max-failures and --skip-version plus a MAC. It also covers the three error cases.